The socket-folder checks should also cover the socket's own folder when its user can reach it but not use it. If the user cannot enter it, or cannot write to it, the check should refuse with a message that names the folder and says what is wrong, so the user knows which permission to fix.

EveryFolderOnTheWayIsChecked builds a list of cases, each with a path, the message expected back, and a flag that is probably whether the check refuses. It already covers a parent that cannot be opened at all, such as closed + "/run" with "Permission denied". It does not cover the last folder, the one the socket lives in, when its user can open the path but lacks rights inside it. Two modes test this directly. With 0600 the owner can read but cannot enter, and the message should give the mode and ask for 0700, a folder only its user can enter. With 0500 the owner can enter but not create the socket, and the message should say the folder cannot be written to by its user.

I put both cases in the same guarded block as the closed-folder case. That block probably runs only where permission bits are enforced, since a privileged user would pass them anyway. I build the folders with the existing folder() helper under root, and each message uses the full path. I still need to check that the folder check itself tests entering and writing for the owner, in that order, and gives these exact texts. The tests fix both wordings and fix that each case is refused.